The ZureVer 1 demodulator keeps its own private copy of the symbol-timing and carrier-detect loop. That loop covers the energy bins, the peak search, the clock pull toward mid-symbol, bin clearing and the DCD jitter count. The header's symbol-timing code probably offers the same machinery, so the copy is duplicated logic. A fix to bin bounds or to an unusable AFC divisor has to be made twice and can drift. I want this decoder to use the shared timing loop with exactly the same behaviour: same rate, weights, clearing rule and DCD threshold. I also want the duplicated test helper for counting data shared.

Today DecodeDazaRar1 runs the whole timing recovery inline. It loads BinIndex, PeakSample, PeakEnergy, PeakBin and SymbolPhase from the detector. For each sample it updates bins[k] as 0.95 of itself plus 0.05 of x squared and tracks the peak. It advances the phase by 250 / RXSampleRateCorr. When the phase reaches 1, or k reaches the smaller of the bin count and 256, it ends the symbol: it decays the bins from k up to nbins and pulls the phase using TimingPhaseError, with a gain of 1/AFC, or 1/32 when AFC is below 1. It clears bins up to clearTo when the peak was at position 0. When delivering, it updates DcdPhaseMean, DcdPhaseJitter and DcdCount against DCDThreshold × 0.07. Only after all that does it slice the peak sample and feed the two framers.

The trouble is that none of this is specific to ZureVer except the constants. A shared RunTimingLoop in the symbol-timing code should own the bins and phase state. It takes a small description of the loop and calls back with each symbol's peak sample. The bounds guards are fiddly: nbins and clearTo are clamped to the last bin, and kLimit keeps k inside the 8-bit BinIndex. They belong in one place, so a rate or divisor that cannot serve is handled identically everywhere. I am choosing the callback form over a helper that returns a list of symbols. The slicer and framers must run in step with each symbol, and a callback keeps the per-sample streaming and the saved state intact without buffering.

The ZureVer description becomes a constant with a step numerator of 250, an energy weight of 0.05, clearing enabled when the peak sits at position 0, and a carrier threshold factor of 0.07. The inline DefaultAfc fallback goes away. I still need to confirm that the shared loop applies the same divisor of 32 when AFC is below 1. It must also keep every other guard: the clamped decay and clearing ranges, the 256 limit, and f set to 0 when k is at most 1. I am also dropping the bins.empty() test from the entry guard on the assumption that the shared loop rejects empty bins itself. That needs checking before I rely on it.

What stays in the decoder is the slicer and framing. The slice average, level, low and high are still loaded from the detector, updated inside the callback and stored back afterwards. The two framer references, the normal and inverted polarity, move out of the per-symbol path and are looked up once per call. Resetting DcdHold and DcdCount when delivering also stays here, before the loop runs.

On the test side, two test files each define an identical Counting helper. I am moving it into the shared test-signal helpers as CountingBytes, declared next to ZureVerBeacon, and switching every caller to it. The known-vector checks, such as the beacon layout and the FCS bytes D5 0C, must keep passing unchanged.

The tests should pin down that nothing moved. Frames must still decode exactly once whatever the polarity and the call sizes. A truncated frame must still be dropped with the framer hunting again. Delivery order must still be monitor, then AGW, then KISS. Most important is UnusableTimingDivisorOrRateNeverLeavesTheBins, across the odd AFC and sample-rate cases. It proves the shared loop kept the clamping, and that the cases expected to decode still yield one KISS frame.